When the class folder cannot be reached, a judged answer is reported as not written. If the folder was unreachable before that pupil's results file could be made, the row is simply dropped. Rows that do reach an existing file but fail to write are only written again when some pupil answers next. The wanted outcome is that these answers wait in memory and reach the folder by themselves once it is back, in order, with one last try when the host closes.

Today `PupilFiles::append` asks `fileOf` for the pupil's file. When that returns null, because the folder is unreachable, it returns false and the row is gone. When a file exists, it hands the row to `ResultsFile::append` and reports the outcome. `ResultsFile` probably keeps rows it cannot write, since it has `waitingRows` and `writeKept`, but `LessonHost::answer` only emits `rowNotWritten`. Nothing tries again until another answer arrives, and a pupil whose file was never made loses the row outright.

I'll keep a per-pupil, ordered list of rows whose file could not be made yet. A new row goes onto the end of that list, and once `fileOf` succeeds the whole list is handed to the file in order and dropped, because from then on `ResultsFile` keeps whatever it cannot write. Making the `ResultsFile` early is not an option, since making the file is exactly what fails. A `retry` pass repeats this for every waiting pupil, calls `writeKept` on files that have rows kept, and returns how many rows still wait, so the host knows when to stop.

In the host, a `QTimer` starts when a row is not written and stops when `retry` reports zero. It gets `retryTime` in `HostOptions`, and its parent is set so it moves threads with the host. The destructor makes a last try, and rows it cannot write are lost with the host. Copying is deleted because of the unique files. The test removes the folder, answers, recreates the folder, and waits for a csv holding only the header and the pupil's row, with nobody answering again.